The end-to-end time-stamp test only covers the spring change to summer time in Berlin, with the measuring run publishing at once. Two cases are untested. One is the autumn change back, when local 02:00–03:00 happens twice. The other is data sets that wait for the broker and get published later by a run in another zone, here New York. In every case each data set should carry the UTC instant of its measurement and the offset in force at that instant. The later run's zone or the repeated hour must never change it. These are the cases where time stamps most easily go wrong.

Today the test starts the recorder under libfaketime with a running clock at "@2026-03-29 01:59:59". faketime reads that local time in the program's TZ, Europe/Berlin. The test records 40 data sets at 10 per second, so the four seconds cross the change to summer time. It then checks that the offsets go from +01:00 to +02:00 around 1774746000000 ms and that the instants rise. The helper `FakeTime(localTime, running)` covers both this running clock and the frozen clock used by the two-benches test.

For the autumn change a local start time will not work. "2026-10-25 02:59:58" in Berlin falls in the hour that occurs twice, so it names two instants, and faketime would pick one on its own terms. I want to place the clock by the UTC instant. faketime accepts a relative shift such as "+123s", and a shift from now needs no zone at all. So I split the helper in two. `FrozenClock(localTime)` keeps the absolute, non-running form for the two-benches test, where a local date is fine. `ClockFrom(utcSeconds)` formats `utcSeconds - std::time(nullptr)` with an explicit sign. A shift computed against the test process's clock could be off by the second that passes before the child starts. That is harmless, because the test only needs the window to straddle the change.

I turn the test into a table of cases. Each case holds the UTC instant of the change, the offsets before and after, and an optional publishing zone. The spring change is at 1774746000. The autumn change is at 1792890000, 2026-10-25 01:00Z, going from +02:00 to +01:00. The third case repeats the spring change but publishes later from America/New_York. Each run starts two seconds before the change and records 60 data sets at rate 100, which is six seconds. Each case uses its own prefix and bench name, so the cases do not mix in the broker or the database.

In the delayed case I stop the broker before the measuring run and pass `--mqtt-drain 0`, so the data sets stay queued. The immediate cases drain for 60. I need to check that this flag exists and means what I assume. Then I restart the broker and run the recorder once with `--count 1` and no faketime, under New York's TZ. That run should publish the queued data sets plus its own one, so 61 are wanted.

The checks must cover only the measuring run's data sets. The later run adds one with a different time stamp. I filter the database ids by the run id taken from `PositionOf(bench.Recordings().at(0)).runId`. This assumes the first recording is the measuring run and that ids contain "/runId/". I will confirm both. Then I sort by line number and parse each time stamp into UTC milliseconds and offset.

The test must pin down the following for the measuring run. There are exactly 60 data sets. The first instant is before the change and the last is at or after it. The instants strictly increase, which in autumn proves the repeated hour was not folded back. Each offset matches the side of the change its instant falls on. In the New York case, the stamps must still show Berlin's offsets. A result showing New York's -04:00 or -05:00 would mean the publishing run restamped the data with its own zone.